Several test files each define their own file-local constants with the same generic names, such as kFail, kClass and kAttr, and the values differ. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The constants should have names unique to each file so all the tests can build together. Every test must keep checking exactly what it checks today, with the same HRESULT values and GUID strings.

In this reference test file, an anonymous namespace declares kFail as the HRESULT 0x80047778. It is used to make Record slots 11, 12 and 15 fail and to check what ExpectRaised reports. Other test files declare a kFail of their own in the same way: the members test uses 0x80045678, the notify test 0x80047777 and the untyped-array test 0x80049999. Some of them also declare kClass and kAttr. An anonymous namespace only keeps a name private to its translation unit, so once these files are merged into one unit, the repeated definitions conflict.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. The first means qualifying or re-opening names across each file. The second gives up the build speedup. Renaming each constant with a prefix from its file, such as kReferenceFail, kMembersFail, kNotifyFail and kArrayFail, is the smallest change. It keeps the values and the call sites easy to read. I also rename the class and attribute GUID constants in the other files the same way.

In this file I only rename kFail. kAttr is still used here, so I need to check that no other file still defines a kAttr that would clash. The values have to stay exactly the same, because some tests compare the raised HRESULT against the constant. I must replace every use, including those inside FailSlot and ExpectRaised. No new assertions are needed. The proof is that the combined build compiles and every existing test still passes unchanged.